The program is about to gain a control API that works with or without the window, but the running program does not yet report enough for it. The API needs to know when each status update finishes and how long it took, whether remote firing is allowed, and the program's version. It also needs to show settings that remote clients send. Separately, an operator who already knows the laser's port should be able to start on that port with a port=N switch, without a scan.

At the moment the status poll's single listener slot belongs to the history recorder. `wireHistory` sets it only when history is configured, so with no history nothing hears about completed updates, and an API backend has no way to hook in. `finishUpdate` also calls the listener before the fire-enable check and before stale read-outs return to live, so a listener sees the update before the view has caught up. I am making the poll's only listener a small relay owned by `LaserProgram`. `wirePoll` always sets it, and `updateCompleted` passes the update to the history recorder if one exists and then emits `statusUpdated` with the elapsed milliseconds. I prefer this to adding a list of listeners to `StatusPoll` because the poll stays single-listener and the program controls the order: history first, then the signal. `StatusPoll` has to time each update from `update()` and fill in `took`, and it has to call the listener at the very end of `finishUpdate`. The comm listener stays on the history recorder.

For `start()`, a positive `startSwitches.port` sets the port, opens it the same way the dialog's choice is opened, and marks the task runner as being on the laser port. It takes priority over the shift-key paths. `isRemoteFiringAllowed` only forwards to the script lines. A test should check that `statusUpdated` fires with and without history, and that it comes after the read-outs go live.